There is an extract command-line tool but no command-line merge tool. Users want a tarnex-merge command that merges SOURCE files into an output folder or in place (with an optional backup), or only checks them. Clear usage errors should catch conflicting or missing choices, so scripts get predictable behaviour.

The options header today only declares ExtractOptions and ParseExtractOptions, which cover tarnex-extract's -o, -y/-n and FILE operands. Merge needs more than that. It takes a report folder through -r, and a destination that is either -o DIR or --in-place. In-place runs can skip the backup with --no-backup, and --check writes nothing. I'm adding a separate MergeOptions with its own parser rather than stretching ExtractOptions, because the two commands share little beyond the yes/no answer. The parser can reuse ParseArguments and TakeAnswerOption.

The edge cases are where the rules meet. -o together with --in-place is rejected. --check together with --in-place is rejected. One of -o, --in-place or --check is required. --no-backup without --in-place is an error. --check is still allowed alongside -o. At least one SOURCE must be given, and -h/--help and --version return at once. ConsoleUi hardcodes "tarnex-extract" in front of its warnings, so it needs a program name that defaults to that. The tests should cover each valid combination and pin every error message exactly, including "-r needs a value".